Statistics for large images are computed in one sequential pass over the pixel data: the byte histogram and both CRC32 checksums. On big images this is slow, and it uses a single core while the others sit idle. The pass should be spread across worker threads. The histograms and checksums it produces must stay exactly the same, including for little-endian 2-byte samples and for odd-length paired data.

PrintImgStats walks ImgData in BlockBytes blocks. For each block it carries byteCrc forward with UpdateCRC32Buffer (and bigEndianCrc with UpdateCRC32BufferSwapped16 when the samples are swapped), and it counts the samples into one hist table. Counting splits easily: each part gets its own table, and the tables are summed afterwards. The checksum is the hard part, because every block's register depends on the one before it. Running the CRC sequentially while only the counting is parallel would keep half the cost serial. Instead I use linearity. The first part starts from 0xFFFFFFFF and the later parts start from 0. Then the register is carried over the next part's length with a CRC32AfterZeros function and XORed with that part's register. CRC32AfterZeros multiplies by x^(8·length) modulo the reflected polynomial, through repeated squaring, so the cost is logarithmic in the length. The parts fall on whole-block boundaries, and the odd last byte in pairs mode is still counted alone.

The unit test has to show that joining through zeros reproduces the whole-buffer register in both byte orders. It should cover splits at 0, at the full length, and at even places such as 2, and check that zero length is the identity. A stats test with 2, 3 and 5 worker threads should match the reference.